The spelling check dialog opens with the first suggestion already in the "Change to" box and the Change button as the default. A user who presses Enter without reading replaces the misspelt word with a guess they never picked. The dialog should change nothing the user hasn't chosen. It should open showing the word itself, and Enter should mean Ignore until the user picks a suggestion or types a replacement. Change and Change All should stay unavailable while the box still holds the original word.

Today SpellDialog puts request.suggestions.first() into txtChangeTo whenever there is a suggestion, and it selects row 0 of lstSuggestions. updateButtons then sees a non-empty box and makes cmdChange the default, so Enter changes the word to that first suggestion. When there are no suggestions the word itself goes in the box, and Change is still enabled, which would "change" the word to itself. I'll always start the box with request.word and not select any row, so currentTextChanged doesn't fill the box behind the user's back. Change and Change All count as possible only when the text is non-empty and differs from the misspelt word.

Whether a replacement is possible is not enough to make Change the default; the user also has to have chosen it. So I'll keep an m_chosen member, presumably added to the header and starting false. It is set when the user edits the box, which I catch through textEdited rather than textChanged because textChanged also fires on programmatic setText. It is also set when the current suggestion changes to an enabled item. The default goes to cmdChange only when both conditions hold. If the user types and then restores the exact word, Change is disabled again and Ignore is the default. A test should check four things: pressing Enter on a fresh dialog with suggestions ignores the word, the buttons start disabled, picking a suggestion makes Enter change the word, and typing a new word does the same.